Several headers list "core/GameState.h" before "core/Bitmap.h" and mix view and core includes. Some comments and declarations also run past the line length used elsewhere. The sources should match the project's formatting style (sorted includes, wrapped long lines) so that formatter runs stop producing noise in unrelated changes.

This is a formatting pass with no change in behaviour. In this header the include block puts "core/GameState.h" ahead of "core/Bitmap.h", which is not alphabetical. The comment above Image2MouseDownToggle has one line far longer than its neighbours, followed by a short tail. The same include order appears across several other headers and tests. One test file also puts "view/ImageList.h" between core includes. Parameter lists, trailing member comments, lambdas in test tables and a test-local struct are laid out in ways the formatter would change.

I am applying the formatter's output everywhere rather than hand-fixing only this file, so a later run leaves nothing behind. Reordering is harmless only if each header includes what it needs, so I need to check that Bitmap.h builds without GameState.h coming first. No declaration, signature or comment wording changes. The test is simply that the project still builds, the existing tests pass, and a formatter check on the touched files shows no further differences.